When the settings file refuses the COM port that identification tries to remember, the port is lost without any notice. The failure should be reported the way other failed writes are, but only once per run of failures, not on every identification cycle.

Today TfmMain::StoreComPort calls settingsFile.WriteComPort(port) and throws away the result. If Mirelund.ini cannot be written, for example because a directory sits at that path, the identified port is silently not remembered. WriteComPort already returns a records::WriteOutcome that carries sError, so the information is there. Every identification stores the port, which means reporting every failure through ReportError would raise the error notice over and over while the fault persists.

I keep a member, bComPortFailureShown, that is set after a refused write and cleared after a successful one. ReportError is called only when the write fails and the flag is not yet set, so the message appears once for each run of failures and again after a success followed by a new failure. The test makes Mirelund.ini a directory and sends a detector cycle. It checks that the notice is visible, that exactly one message was shown, and that the message names Mirelund.ini. Then it calls StoreComPort(3) again and checks that the count stays at one.